The printed sheets of the brine-cooler and dry-cooler selections have no check that their texts fit. A long fluid category, the ice warning beside it, the name of a user fluid, a long option description or a long model line can be cut off on paper or in the preview, in Italian or in English, and nothing would notice. I want the test suite to prove that each slot of these two sheets shows its longest possible text whole, in both languages, both as a real selection fills it and with every value the catalogue can put there.

The output tests for the water coils already select a brine or dry cooler, print the sheet, check the text file rows against the grid and take screenshots. None of them asks whether a caption is clipped. The other sheets (air cooler, condenser, the cart's order sheet) are being brought under a shared fixture that takes a PrtForm and a list of slots, each with the texts that could appear in it, and checks that every one fits. The two water sheets need the same coverage, and they share most of their layout, so one helper can build the slot lists for both.

The fluid line is the hardest slot. Its caption is "Fluido - " followed by a category from the HdrRefH2o catalogue texts. On the brine sheet each category can also carry, after two spaces, the warning "Pericolo formazione ghiaccio nei tubi". There is also the user fluid: "Fluido utente" with the fluid's name appended. I use "Cloruro di calcio 25% inibito" as a realistically long name. I build these through szTranslate so the English run checks the English strings. I add the ice variant only when the sheet is the brine sheet. I mean to make it depend on the sheet type rather than test it everywhere, because I don't believe the dry-cooler sheet prints the warning. That still needs a look before I rely on it.

The other slots follow from the sheet layout. H020 holds the flow and outlet-temperature labels. H032 takes the BdyRefH2o bodies. The user fluid's specific heat, conductivity and viscosity sit in H060/H070/H080 on the brine sheet but in H090/H100/H110 on the dry-cooler sheet. T112 is option kind 3. F000 is the model lines with the " W12" suffix. F155 holds the footnote, which is the fin-pitch note for brine and the motor air-temperature note for the dry cooler. The brine sheet also gets the defrost texts built from option kind 5. The dry-cooler sheet instead uses H080 for the noise limit: the sound-power caption from gaszGridCap[20] and the pressure caption from gaszGridCap[21] with " 10 m". I'm unsure the name collision of H080 between sheets is right, but it follows from the brine sheet placing viscosity there while the dry cooler shifts those slots down. The option lines differ too: the brine sheet has H091 to H131 with kinds 1 to 5, the dry cooler H131, H141 and H151 with kinds 1, 3 and 4. I pass these as a list of label and kind pairs so the helper stays shared.

Each test loops over languages "0" and "1". It selects, builds the fills after selecting so the translations match the language, and runs expectSheetTextsWhole inside preview with a name such as brine_0 or drycooler_1, presumably used for the fixture's pictures. Then it resets the form and closes the connections before the next language, as the existing screenshot tests do.

The test pins down two things. Every catalogue fluid, option and model fits its slot in both languages, including the longest combination of category plus ice warning. The user-fluid lines and footnotes fit as well. If one of them fails, the fix belongs in the sheet layout or the texts, not in narrowing the test.